PortWatch exposes the same change signal twice: an int descriptor that is -1 on Windows, and a platform handle. Callers and tests have to pick between them. Keep only the platform handle, and hold the watched registry keys in a typed owner rather than an untyped pointer with a custom deleter.

Today PortWatch has EventDescriptor, which returns the inotify descriptor on POSIX and -1 on Windows, beside EventHandle, which returns the same descriptor on POSIX or an event on Windows. On POSIX NativeHandle is an int, so EventHandle already covers everything EventDescriptor does. I drop EventDescriptor from the header and from both platform sources, rewrite its comment onto EventHandle, and switch the POSIX test's pollfd and its ASSERT_GE check to EventHandle. Other callers of EventDescriptor still need a look.

On Windows, m_keys is a vector of shared_ptr<void> whose deleter casts back to HKEY and calls RegCloseKey. That type-erasure hides what is held. Notify can take a vector of win32::OwnedKey and simply move the key in. I wrap that vector in a forward-declared WatchedKeys struct, defined only in the Windows source, so the header stays free of registry types. m_keys becomes a shared_ptr to it, and Arm builds a fresh one with make_shared. A test should still show the POSIX watch reporting folder changes through EventHandle.